The editor only accepts whole-document text as a QString. Code that already holds the document as raw bytes in the editor's encoding (UTF-8, or Latin-1 when the editor is not in Unicode mode), such as a freshly read file or a filter's output, has to decode it into a QString first. The editor then encodes it straight back. For files of many megabytes this costs time and extra full-size copies for nothing. I want the whole-text paths (load, replace keeping the view, replace the selection) to also take editor bytes directly and hand them to the component unchanged, with the same caret, view and undo behaviour as the text versions.

Today every whole-text path goes through toEditorBytes. It returns UTF-8 in Unicode mode. Otherwise it produces Latin-1, with a branch-free scan for a fast path and a manual fallback that turns each unencodable character, surrogate pairs included, into one '?'. replaceSelection converts and then either calls replaceSel for a rectangle or does its own replacement. setTextKeepView saves the caret, selects all if nothing is selected, calls replaceSelection with the QString and restores. loadText walks the QString backwards in pieces of 1 << 20 units and converts each slice. It steps a slice start back by one when it would land on a low surrogate, and inserts every piece at position 0. A caller holding bytes has no way in except through a QString.

I want the byte forms to be the core and the text forms to be thin wrappers. replaceSelection becomes a conversion plus a call to replaceSelectionBytes. setTextKeepView converts once and calls setBytesKeepView, which calls replaceSelectionBytes. setWholeBytesKeepView mirrors setWholeTextKeepView: it empties the selection at currentPos, then restores. The encoding routine also moves out of the class into encodeEditorText in a shared header, taking the Unicode flag as an argument. That way code that builds bytes ahead of time, probably off the editor, produces exactly what toEditorBytes would. toEditorBytes stays as a one-line delegate, so existing callers keep the same results.

For loading, I don't want two copies of the undo, clear-all, allocate and restore sequence. I factor it into a private loadPieces(count, size, piece) that takes a std::function yielding piece i, still inserted from last to first at the document start. That order matters because the widget's accessibility support counts from the start on every insertion, so appending would make the load quadratic. The alternatives the code suggests are worse. loadBytes could decode and call loadText, but that is the very round trip I am removing. Or it could hand the whole array over at once, but that gives up the piecewise insertion. loadBytes gets its pieces from QByteArray::fromRawData over the caller's array, so nothing is copied before the component takes them. The reference lives for the whole loadPieces call, so the raw pieces stay valid.

loadText's slicing has to change shape, because the callback indexes pieces forward. I compute the piece starts from the front, each Piece units after the previous one, moving forward by one when a start lands on a low surrogate, and then append text.size(). The pair is still never split. The boundaries can now fall at different places than with the old backward walk, but the concatenated result is the same. SCI_ALLOCATE takes size + 1, where size is text.size() for text and the byte count for bytes. That is exact for bytes, which is better than for text.

The edge cases need care. Empty input gives a count of zero in both paths: starts holds only 0, and the ceiling division gives 0, so nothing is inserted but the document is still cleared. In loadBytes a UTF-8 sequence can straddle a 1 << 20 boundary. Since the later piece goes in first and the earlier one is inserted before it, the stored bytes end up contiguous. The component stores bytes, so this is probably harmless, but I want it checked. Callers must pass bytes in the encoding isUnicode reports; the header comment states that.

Tests should pin down the following. loadBytes and loadText give identical documents for large UTF-8 and Latin-1 inputs. That includes a surrogate pair and a multi-byte UTF-8 character placed exactly at a piece boundary, as well as empty input. Latin-1 encoding still turns a non-Latin-1 character or a surrogate pair into a single '?'. setWholeBytesKeepView and setBytesKeepView keep the caret line and index and the scroll position, and undo in one step. replaceSelectionBytes works on a rectangular selection. After either load, the undo buffer is empty.